The wire framing test asserts the call-frame ceiling (64 MiB + 1 refused from the header alone) by building a reader with the transport's call limit. That ties the generic framing test to a transport-level policy. The wire test should keep only generic size checks, with the ceiling covered at the transport level.

Right now SplitsWhateverTheReadSizesAndRefusesOversizeFrames builds three readers. atLimit and overLimit use a 100-byte limit and check that a 100-byte frame is accepted and a 101-byte frame fails with EPROTO. A third reader, calls, is built with kMaxCallFrameSize and fed only the four header bytes "\x04\x00\x00\x01", which should fail at once, without waiting for the body. That last check is about the connection's call limit, not about FrameReader, so it belongs with the transport. Keeping it here means this test depends on kMaxCallFrameSize and pins the same behaviour in two places.

I'll drop the calls reader and its check and keep the two 100-byte cases as they are. In its place I'll leave a comment naming transport_test's AViolationClosesOnlyItsConnection as the owner of the header-only 64 MiB + 1 refusal. I still need to check that this test really sends that oversized header and asserts the connection closes without the body arriving. If it doesn't, it should be extended to do so, so the coverage isn't lost. I should also check whether anything else in this file still uses kMaxCallFrameSize.